The item CSV import is slower than it should be on large files. Every row repeats the same lookup and write work, even though the whole file already shares one commit. Each row should cost less, while the import still behaves the same way. A failing row must still be undone whole and stop the import, and the rows before it must stay committed. I also want to keep a way to compare against the older per-row commit in a benchmark.

Today storeBarangRows opens one outer transaction and, for each row, a savepoint that calls storeBarangRow. That public helper probably builds and prepares its SQL for every row: finding the id by kode_item, then an insert or an update of the barang columns. The row values live in a QVariantMap keyed by column name, so binding means looking each value up by name. I'll prepare the find, insert and update statements once per import, in a writer local to the source file, and drop storeBarangRow from the header. Row.values becomes a QVariantList in the file's column order, so binding is positional. The update takes the stored id as its last parameter.

The writer must not outlive the call, so its queries never survive past the connection. Anything that reads values by name now has to use indexes, including read itself and the test checker. Those use index 10 for stok and 6 and 8 for the integer columns, so those indexes need to match BarangCsv::columns(). For the benchmark I'll add a Commit option, OneTransaction by default and PerRow for the old form. Tests should show that updates keep a stored code's id and the columns the file doesn't carry. They should show that an opening balance appears only when stock is above 0. And they should show that a failing row is undone alone while the earlier rows stay, under both commit modes.